There is no way to record what the app actually exchanges with a Varnel-C gateway during a session. Commands sent on the main control connection, reply lines coming back, connection attempts, successful connects and disconnects (with the error text, if any) all pass without a trace. The same gap exists on the command-line gateway and serial paths and in discovery. When a user reports odd behaviour, we can't see what went over the wire. A session recording should capture the main window's control-socket traffic and connection lifecycle exactly as bytes were sent and received.

Today the main socket manager builds an AsyncTcpSocket in connectMainSocketWithIP, queues a line read and connects. In sendData it turns the text into bytes through KVHexCode::dataWithHexCodesAllowUppercaseX and passes them straight to writeData. Each reply line in socketDidReadData goes to routeReplyLine, and connect and disconnect only post connection-status notifications, plus a warning when the disconnect carries an error. Nothing observes this traffic. The disconnect handler doesn't even name its errorText parameter, so the error text goes unused.

A session recorder is being wired in across the link layer through a shared observer reached via TrafficTap::observer(), with channel tags such as SessionChannel::Control. The CLI GatewayConnection and SerialChannel get the same hooks, so this manager has to report the same events in the same shape. Then a recording from the GUI reads like one from the command line. At each point I fetch the observer and skip the call when there is none, so the normal path costs a null check and otherwise behaves as before.

Placement matters. In sendData I compute the bytes once, hand that exact buffer to the tap, then write it. Re-encoding for the tap could drift from what really goes out, and capturing the raw QString would record the escapes instead of the bytes. The connecting event fires right after setSocket and before the connect call. The comment there warns that an attempt can fail and an observer can start another before connectToHost returns, so recording "connecting" first keeps the order causal. The port is converted with quint16(port) because the parameter is qint32. In socketDidReadData I tell the tap about non-empty data before routing it. Routing may lead an observer to reconnect and destroy the delivering socket, and the recording should show the reply before whatever it triggered. Empty reads aren't recorded, matching the check that already guards routing.

For disconnects, I name the errorText parameter and pass it only when withError is true, otherwise an empty string. That way a clean close doesn't carry stale or meaningless text. I put the tap call after the warning post and before the status notification. Replacing the socket makes the old one report a disconnect without an error on the way out, so a reconnect should show up as a clean disconnect followed by a new connecting event. That is worth checking once a recording exists. Unlike GatewayConnection, this class adds no destructor hook here. Whether the main manager can be destroyed while connected without a disconnect reaching the tap still needs a look.

A test should install a fake observer and check several things. sendData should report exactly the encoded bytes on the Control channel, and empty text should report nothing. A received line should be reported before routing, and empty data should be skipped. A disconnect with an error should pass the error text, while one without should pass an empty string. A connect attempt should emit connecting with host and port, then connected.